A column's own float format does not stay with its column. Opening that column's cell editor writes the column's format into the grid, so the grid's format changes and other columns pick it up. Numbers in a column with its own format should always be shown in that format. Text that is not a number should stay as typed, and every other column should keep the grid's format, however the editor is used. Also, please cover every column property setter with a check that the grid repaints only when the look of the column changes.

Today the column grid has no formatting of its own. A column item can carry a FloatFormat, but the only place it takes effect is when the cell editor for that column opens. That path writes the item's format into the grid's FloatFormat and leaves it there. After that, the grid's default (the test expects "%.2f") is gone, and every column without its own format shows numbers in the last edited column's format. The format also only appears after someone has touched the editor, which is backwards: the format is a property of the column and should apply all the time.

The fix I want is an override of GetFormattedCell on TExtColumnGrid. If the item for ACol has no FloatFormat, or there is no item, it defers to TExtStringGrid. If the item has one, the override formats the cell itself. It reads the cell text and classifies it with ClassifyNumberText. It returns the raw text for anything that is not a number, or when GetFloats reports the value as not ok. Otherwise it formats with FormatFloatPattern and falls back to the text if the pattern gives nothing. That needs the ExtGridFormat and ExtUtil headers in the column grid source. The header declaration gets a short comment saying which cells this covers. I prefer this to keeping the copy into the grid and restoring it when the editor closes. Restoring would still leave the grid in the wrong state while the editor is open, and it would still do nothing for cells nobody edits. I still need to check the editor path in GetCellEditor and stop it from writing the item's format into the grid. The format question should be answered per cell, not by mutating shared state.

Edge cases: "n/a" in the formatted column must come back unchanged, not as an error or zero. A column without its own format must behave exactly as the string grid does. In the test that means "1.5" stays "1.5" in column 3. Text that ClassifyNumberText calls a number but GetFloats rejects also falls back to the raw text.

The test pins the bug directly. It uses a four-column grid where column 2 has "%.3f" and "1.5" sits in both columns 2 and 3. It opens the editor on column 2 and then checks four things: column 2 shows "1.500", the "n/a" cell in column 2 is untouched, the grid's FloatFormat is still "%.2f", and column 3 still reads "1.5".

Separately, the parameterised test that only covered editor-kind changes gets broadened into one table of setters. Each case is a lambda applied to column 1 of a three-column grid, with an expected yes or no for invalidation. Alignment, colour, font and header font should repaint. Combo items, check texts, read-only, edit length, the size limits and the name should not. The editor cases stay: switching to or away from the data check box repaints, and the other switches do not. The data-check-box-to-normal case first switches to the check box, then resets the CountingGrid counter through a static_cast before the switch it measures. The same-kind case sets edNormal and expects no repaint, which assumes normal is the default editor kind.

Each case also asserts that ColCount and the column list count both stay at 3. That guards against a setter quietly rebuilding or resizing the column list, which would repaint for the wrong reason and hide a real problem.